The open, save and folder dialogs in our Qt prompt service can destroy the user's files. When Qt shows its own file dialog rather than the desktop's, pressing Delete, or choosing Delete from the context menu, removes the selected file or whole folder tree. It asks one question, then deletes for good with no trash. It can also stop part-way on a name that is not text. These dialogs exist only to choose a path. In every one of them, Delete should do nothing to the disk, even if the user agrees to any question asked.

Today the OpenFile, OpenFiles and SaveFile prompts build a plain QFileDialog. The Folder prompt goes through the static QFileDialog::getExistingDirectory. Whenever Qt uses its own widget dialog rather than the native one, both paths carry Qt's built-in delete behaviour. There is a shortcut bound to the Delete key, and there is a context-menu action named qt_delete_action. Each asks the user to confirm, then removes the selection, recursively for a folder, without going through any trash. Nothing in our code turns this off, because the behaviour lives inside Qt's private dialog widgets.

I want to keep the framework dialog and only strip that one capability, so I subclass QFileDialog. The private widgets do not exist when the object is constructed; they are built when the dialog is first shown as Qt's own dialog. So I act in showEvent, before passing the event on. There I find every QShortcut child whose key is one of the platform's QKeySequence::Delete bindings and disable it. I also find the qt_delete_action QAction, hide it, and disconnect it from the dialog, so that even a stray trigger reaches no slot. When the native desktop dialog is used instead, findChildren turns up nothing and the code does nothing. Hiding only the menu entry would not be enough, because the key binding is separate. Relying on the object name is brittle across Qt versions, so the test must catch any regression there.

The static getExistingDirectory gives me no place to hook in. The Folder case therefore needs its own dialog instance: the subclass with QFileDialog::Directory mode, the ShowDirsOnly option, and exec. I accept the result only if exec returns Accepted and selectedFiles has a non-empty first entry. That keeps the old behaviour of returning nothing for an empty choice. The file and save kinds simply swap the class; their filter, accept-mode and file-mode handling stays as it is.

A test should run OpenFile, SaveFile and Folder against a temporary folder holding an "album" tree with nested files. It should act as the user: select album in whichever view is visible, press Delete, and try the context-menu path too, answering Yes to any message box. Then it should check that every file is still on disk. It needs a tick limit so a dialog that never lists the folder fails rather than hangs.